The comport benchmark and the remote-port benchmark each carry their own copy of the same setup code. Both have a seeded random payload generator, an OnRxChar handler that drains the port byte by byte into a string, and a loop that pumps the sync queue until enough bytes have arrived. These copies drift apart and clutter the benchmarks. The benchmarks should share one copy of this setup so they stay identical, while each keeps measuring and printing exactly what it does now.

Today the throughput benchmark opens a pty and points a TComPortN at it. It installs an OnRxChar lambda that calls Read one byte at a time until it returns something other than 1, pushing each byte into RxData1. After starting a writer thread, it loops on SyncQueue::Instance().WaitDrainingFor with a 100 ms slice until RxData1 holds the requested byte count. RandomBytes builds the payload from an mt19937 seeded with 1. The remote-port benchmark repeats all three pieces almost word for word, and the GUI benchmark also duplicates its text-payload generation and feed loop. I'll move the shared pieces into a bench header, PortBench.h, in namespace bench. It will hold RandomBytes, ReceiveInto(port, string) and AwaitReceived(string, bytes). Each benchmark then includes that header and pulls in the namespace. That lets me drop the local RandomBytes along with the ComPortsN.h, SyncQueue.h and <random> includes here.

The helpers must behave exactly like the inlined code, or the reported figures shift. That means the same seed, the same byte-by-byte drain, and the same wait-until-size-reached condition with the same slice. ReceiveInto has to capture the string by reference, because the callback outlives the call. It is installed before Open, so no early bytes are missed, and RxData1 must outlive the port. Since the timing window brackets AwaitReceived, putting the helper call inside it changes nothing measured. A test only needs to confirm that both benchmarks still build, receive the full byte count, and print the same kind of figures.